Everything in the project sits in one flat `orv` namespace, so device panels, link, controls, converter tables and chart code all share names. The ZN410 power dialog should live in the device area's own namespace and name what it borrows from neighbouring areas by area. That keeps the dependencies visible and avoids name clashes.

The power dialog `ZN410POWERDlg` is defined inside a flat `namespace orv`. It uses `Link` and `WindowPrompts` in its constructor, and it calls `fillFromTable` plus the converter's `SensorCurrentTable` and `withSensorCurrent`. All of these resolve only because every area shares that one namespace. The rest of the project is being split into per-area namespaces such as `orv::device`, `orv::link`, `orv::controls`, `orv::chart` and `orv::app`, so this file has to follow. Otherwise its definitions will no longer match the class declaration, which presumably moves to `orv::device` in its header.

I put the definitions in `orv::device`. For the link and controls types that appear throughout, I add using-directives for `orv::controls` and `orv::link`, which keeps signatures short. That matches how the sibling ZN410Dlg files pull in `orv::chart` and `orv::profile`. I leave the converter out of the using-directives and qualify its names at the call sites as `converter::SensorCurrentTable` and `converter::withSensorCurrent`, because those are register-level helpers and naming them shows where they come from. The closing namespace comment needs updating. The header declaring the dialog still needs a look to confirm it matches. There is no behaviour change: a clean build and the existing tests passing are the check.